Settings and the machine store are always found relative to the program's own folder. An installed copy cannot write there, so it has nowhere to keep its settings. The program should keep portable copies working as today. An installed copy should keep its files under the user's home, following XDG.

Today SettingsStore takes the ProcessPaths directly, so setting.ini and the points live wherever the run and working directories point. MachineIniStore uses a fixed default path. That only works when the program folder is writable. I want one object that decides where things are kept, built from the process paths plus an environment: home, the XDG variables and the install prefix. It should tell a portable copy from an installed one. SettingsStore takes it in place of the raw paths, and Services carries it so other parts can ask too. The machine file comes from it in the real run. I don't want each consumer to work out XDG on its own.

In this test fixture I build a LinuxKeptPlaces from the fake paths and a TestEnvironment rooted at a "home" folder inside the temp dir. With nothing restricting writes, the copy stays portable and setting.ini stays in the temp dir, so reset() still works. Every Services construction needs the extra argument. Tests elsewhere should cover the installed case separately.